The Keltro demo test and the PIC bootloader demo sources do not follow the project's formatting style. Some lines run past the column limit, one short member function is split across lines even though it fits on one, and a trailing comment is out of line with its neighbour. A formatting check over these files would flag them, and every later edit here picks up unrelated whitespace noise. Please bring these files in line with the project's formatter settings. Nothing may change in behaviour: the messages printed, the tests' expectations and the command arguments must stay exactly as they are.

Right now the test file has several statements that are longer than the formatter allows. These are the `env.warn` lambda in the update test, the `expected` QStringList of srec_cmp arguments, the second `srecCmp` call with its inline argument list ending in "-v", and the blank-memory check that compares against a generated 0xFF fill. The companion sources show the same drift. The `Port` constructor's initializer and its `write` method sit on long single lines, and two `say` calls carry long messages. In the other direction, `say` itself is spread over three lines although it fits on one, and the `std::mutex writing` comment does not line up with the comment on the next line. None of this is a logic problem. The code does not match what the formatter produces.

I'll run the project's own formatter configuration over these files instead of wrapping lines by hand. That way the result is whatever the tool produces, and the next check stays clean. I could instead fence the long tables off from formatting or loosen the column limit. But that would leave these files as exceptions to the project's style for no real gain, so I won't. The formatter lays the `expected` list out in aligned columns. That is harder to read as srec_cmp's command line than the hand grouping. Still, the element order and count stay the same, and keeping the tool's output matters more to me here.

The one place where reformatting can change meaning is string literals. In `step()` and in the "received" message, the formatter breaks a message into adjacent literals or moves a `+` concatenation onto a new line. I need to confirm that the piece ending "reset it " still ends with its trailing space before "again.". If it does, the joined text is identical to today's. Otherwise the board would print "itagain.". I also want to check that no argument in the `expected` list or in the "-v" comparison was dropped or reordered during the reflow. The `srecCmp` expectations of 0 and 2 rely on that exact sequence.

No new test is needed, because behaviour must not move. The existing Keltro demo tests should pass unchanged. That includes the srec_cmp comparisons and the "Different:      (0, 0x2, 0xfbfc - 0xfbff)" output check. A dry run of the formatter over these files should report no further changes.